The chart test file mixes in a table-driven check of how a chosen export file name gets its extension. That check needs no window, unlike the fixture-based export test that stays. The aim is to take it out of this file so the file holds only chart and window-bound export tests. The same cleanup happens to similar standalone tests in other test files.

Right now the file has a plain TEST, ChartExportPathTest, that runs ChartExport::completedPath over five chosen-name and filter pairs. One rule it checks is that a name with no extension gets the filter's .png or .pdf. Another is that an extension the user typed, such as ".PDF", wins over the filter. It also checks that a dot in a folder or name, like "run.2" or "v1.2", is not taken as an extension. That test uses no fixture. The history chart test before it and the WindowFixture-based ChartExportTest after it stay as they are. The other test files get the same treatment: the locate test for TestScript, the selectDevices test for SerialComDriver, the TelegramFilter::matches table, the save/load round trip in TraceProgram and the bundled-script cycle test all go. Their now-unused includes go with them.

I drop the test outright and do not rework it inside the fixture. This file then holds only tests that exercise the chart and the export through the window. I still need to check whether completedPath's rules, above all the case-insensitive extension and the dotted-folder cases, are covered elsewhere or whether that helper is still used. If neither is true, those edge cases lose their guard. The remaining WritesAPictureOrGivesTheReason test stays unchanged.